Parts of the source and test code do not follow the project's C++ formatting style. There are one-line function bodies, empty class bodies on the same line, case labels packed onto shared lines, long `+` concatenations that break after the operator, and long initializer lists packed several per line. Running the formatter over these files produces large unrelated rewrites, which clutters later reviews and makes any formatting check fail. The formula editing core, the shared test helpers and the hostile-input and fuzz tests should match the style. Nothing they do should change.

The hostile-input test file was written in a compact hand style. `Hostile` is declared with an empty body on one line, and `code(ushort)` is a one-liner. The instantiation list for `Hostile` wraps long concatenations with the `+` left at the end of each line. The alphabet in `RandomStringsOfStructuralCodes` is bin-packed several entries per line. The same habits show up elsewhere: the `Fetcher` constructor and `quiet` in another test, the `F()` helper's switch with `case ...: out += ...; break;` on single lines, and `isOpen`, `isClose`, `isLeftScript`, the `FormulaEditCore` constructor and the `isReserved` case list in the editing core. Put through the formatter, every one of these comes out differently. This is a style gap, not a behaviour bug.

I plan to let the formatter rewrite these files as a whole rather than adjust a few spots by hand. Manual edits would drift from what the tool produces and the mismatch would come back on the next run. The conventions I expect to end up with are these. Function and class bodies open on their own line, even when empty. Binary operators lead the continuation line. Each case label sits on its own line with its statement and `break` indented below. Initializer lists that do not fit on one line become one element per line. The `Fetcher` constructor keeps its body inline as `{ }`. I don't plan to tidy that by hand; I take whatever the formatter decides.

The main risk is a silent semantic change hiding in what should be a pure reflow. In the fuzz test, the alphabet's order matters. Characters are chosen from it by index with a `QRandomGenerator` seeded with 12345, so reordering or dropping an entry would change every generated string. I will check that both alphabets keep exactly the same entries in the same order, including the `REFERENCE_BASE + n` and `SYMBOL_BASE + 'a'` entries and the small raw values at the end. Likewise, each hostile string in the instantiation list must keep its concatenation order. Only the line breaks may move, and the commas separating the parameters must stay where they are so no two strings are merged or split.

The `F()` switch and the `isReserved` switch need the same care. Turning `case A: case B: ... return true;` into one label per line must not drop a label or change fall-through. I also need each translated character in `F()` to map to the same control code as before. The non-ASCII literals in these files must come through the rewrite byte-for-byte. That covers the arrows, the root sign, the matrix and separator glyphs, and the strings passed to `F()`.

Apart from the files already named, any other source that the formatter would touch probably belongs in the same pass, so the tree ends up consistent in one go. I have not checked which other files are affected yet, so that needs a look before I finish.

No new test is needed, because behaviour should not change at all. The existing suite is the check. The `Hostile` parameterised cases, the random structural-code fuzz and the tests that use `Fetcher` and `quiet` should all pass exactly as before. A second run of the formatter over the result should leave every file untouched.